In musicPlay, the playback logic sits inside a local `start` function that is defined and then called once, right away. The extra layer does nothing and makes the code harder to read. The code should call play directly and keep exactly the same behaviour for autoplay blocking and retries.

Right now musicPlay takes the element from Module.music[id - 1] and sets loop from loops. It adds a one-shot 'playing' listener that logs, then defines a closure named start and calls it immediately. Inside start, element.play() runs. If the browser refuses, the catch handler logs that music is waiting for a click or a key. It then registers a retry handler in the capture phase for pointerdown and keydown. That handler removes both listeners and tries play() again, swallowing any further error. Because start is called only once, right after it is defined, it is only indirection.

I plan to inline its body. The play call, the catch handler, and the listener add and remove calls stay as they are, including the capture flag of true. Removal only works when the capture flag matches the one used to add, so keeping it is important. Closure scoping does not change, because retry still refers to itself and to element. Nothing else should need to change. A manual check should confirm two things: music starts when autoplay is allowed, and when it is blocked, one click or key press starts it with both listeners then removed.